In a non-English desktop, user-facing text still calls GNOME's file manager "Files", even though GNOME itself shows it in the user's language ("Dateien" in German, "Pliki" in Polish). The app should name it the way the desktop does, so the guide matches what users see. Log lines should keep the English name.

Today fileManagerName returns one fixed name per file manager through knownAbout. That is "Files" for GNOME, and both log lines and user-visible text use it. Only GNOME translates its file manager's name; Nemo, Caja, Thunar and Dolphin stay as they are in every language. I don't want to make fileManagerName itself translated, because log lines should stay stable and in English.

So I am adding a second function beside it, shownFileManagerName. It returns a std::string because the translated name is computed at runtime. For FileManager::files it returns translate("Files") with a TRANSLATORS comment, and for the other file managers it falls back to fileManagerName. I'll document the split in the header. Callers that build user-visible text probably need to switch to the new function, such as the first launch guide's step title, and that still needs checking. A test should pin down the German and Polish step titles, "Dateien" and "Pliki". It should also check the pseudo-locale wrapping, and that nothing is clipped.